The PostgreSQL-backed tests lean on assumptions about the test server that nothing checks. Each test should get its own database that no other test can see, that database should go away when the test ends, and the password-authenticated role should be refused when given the wrong password. If any of these quietly fails, the tests leak state into each other or pass for the wrong reason.

The test file so far exercises the reference database's durability, for example processes running side by side that keep each addition once. The PostgreSQL tests need a harness that hands out a fresh database per test and a way to run SQL against a URI, so I am adding a support header for that. Before trusting it, I want a test that pins down the harness itself. Otherwise a broken isolation or cleanup would only show up later as confusing failures elsewhere.

The test makes two databases, a and b, and checks that their URIs differ. It then creates the same table t in each. If b could see a's table, the second CREATE would fail, so this checks isolation without any extra query. It connects through the password role with the right password and expects the wrong one to throw std::runtime_error, which proves the role's password is actually checked rather than trusted. It keeps a's URI past the scope where the database object lives and expects a connection to it to throw, which shows the database is dropped when the object is destroyed. The helper probably reports every failure as std::runtime_error, and the test depends on that.